The item names come from a single list: Diamond's and Pearl's 465 entries. That list is wrong for Platinum, where position 112 is the Griseous Orb and the list goes on to 468. It is also wrong for HeartGold and SoulSilver, which the program should now handle and whose list reaches 537. Items in those images therefore show the wrong name or none at all. The vocabulary should give each game its own item list, with the right size and names.

Today items() takes no arguments and returns kItems, the 465 Diamond/Pearl names. size(List) and text(List, value, separator) answer without knowing which game's image is open. The edition header's Game enum is gaining HeartGold and SoulSilver. Items are the one list whose contents differ by game, so the vocabulary has to be told the game. I'm making it a parameter of items(), size() and text() rather than adding parallel functions. A caller passing a game is harder to get wrong than one choosing between items() and platinumItems(). The header will include GameEdition.h for nds::Game.

Platinum is Diamond's list with entry 112 replaced by the Griseous Orb, plus three extra items. HeartGold/SoulSilver is Platinum's list plus a further block. I'll build those lists once as function-local static vectors derived from kItems, so the 465 shared names aren't duplicated. A span over them stays valid. The switch over Game should have no default, so a future game triggers a warning. Every caller of items(), size() and text() will need the game threaded through, probably from the open edition, and that still needs a look. I'm also updating the entryName comment to say "the seven extra forms" without tying them to Platinum.

Tests should pin each list's size (465, 468, 537), the first and last names, entry 112 in Diamond versus Platinum, and that Pearl matches Diamond and SoulSilver matches HeartGold.